User names are unique only as exact text, so "alice", "Alice" and "ALICE", or names that differ only in Unicode normal form, can all be registered as separate accounts. That invites impersonation and confusion. Names should be unique regardless of case and normalization, while an account is still found by its exact name.

Today the Store interface documents names as unique when compared as exact text. Registration checks user_by_name before creating an account, so "Alice" passes once "alice" exists. I want uniqueness to rest on a folded key, username_key (caseless, NFC), while user_by_name keeps matching the exact stored name. I won't just make user_by_name fold, because sign-in has to keep finding each account by its precise name. Instead I'm adding a separate Store query, username_taken, that reports a clash by key, and the registration refusals will call it.

Existing databases can already hold two names that fold together. I'll backfill keys in id order so the older account gets the key and the newer keeps none. That still blocks new registrations of either name, because the older account's key is the key of both. The contract test should check that every case variant is refused at creation and reported as taken, that user_by_name("Alice") finds nothing, and that an unrelated name such as "alicia" is free.